The headless host's HTTP server listens with httplib's compiled-in backlog, which is 5 in Debian's shared library. A burst of connections beyond that, such as several event streams plus ordinary calls opened together, gets reset instead of queued. Clients should be able to connect in bursts without resets, so the listening queue should be the system's largest. Separately, stopping the server right after starting it can hang forever. Stop must always return, however soon it follows start.

Today start() binds through httplib, records the port and runs listen_after_bind() on a thread, so httplib's own listen() call picks the backlog. httplib offers no way to set it, but listen() may be called again on a socket that is already listening, and that raises the queue. So I need the bound descriptor. httplib's set_socket_options hook receives the socket before bind. I can keep httplib's default options by calling default_socket_options and store the fd in a listen_fd_ member. Then, after the bind succeeds, I call ::listen(listen_fd_, SOMAXCONN). If that fails, httplib's stop() will not close a socket that never entered its loop. In that case I close it myself and return an error with strerror(errno) and the port.

stop() has a race. httplib's stop() does nothing until its loop is running, and once the loop then starts it never ends, so join() blocks. I will wait in bounded 1 ms steps, up to 10000 of them, until is_running() is true or the loop has already returned. A serving_ended_ atomic, set after listen_after_bind() returns, covers the case where the loop exits early. stop() also returns at once when no thread was ever started, but it still closes all event streams first, as it does now.

The header gets the atomic, the fd member and a doc line saying the queue is the system's largest. A test can read the listening socket's backlog, or open a burst of connections well above 5 and expect none to be reset. The test comment about the short listen queue no longer holds and should be reworded.